When a code type is set up on a DXP reader and one of the device writes fails partway through, the reader can be left with a mix of old and new code type settings, and the message does not say which value could not be sent. Registering a code type whose name or identifier is already taken should replace the older entry cleanly, not leave stale lookups behind. A failed setup should put back every code type value it touched and report the failing parameter and value. A setup refused on its own terms should change nothing.

The code type classes in this file know how to activate and deactivate themselves on the model through `SetScannerValue`. `DXPReaderBasis` keeps two indexes of them: `m_aCodeTypesById`, which owns the infos, and `m_aCodeTypesByName`, which holds plain pointers into the first. The model's code type handling belongs next to these classes, so I am writing it here. The local `AssistText` helper leaves this file. It probably moves to the shared support header so the model code and the code type classes use one copy, and I need to check that the new declaration has the same default argument and also takes the two-argument form I need.

The root problem in setup is ordering and recovery. Activating the wanted type and then deactivating every other type is a series of independent writes. If any of them fails, the ones already done stay on the device. My plan is to snapshot first. `CodeTypeParameterNames` collects the "CO" + `GetCOx()` + A/L/C names of every registered type, keeping only those the parameter repository actually knows, where `type(name)` is not empty. Then `SetupCodeType` records each current value. On any failure, the undo lambda rewrites only the values that now differ, then sets the message to `kMsgValueNotSent` with the name and value that failed. It copies `m_sLastFailedName` and `m_sLastFailedValue` before restoring, because the restoring writes go through `SetScannerValue` too and could overwrite them. This means `SetScannerValue` must fill those two new members whenever it cannot set or send a value, and I still have to make that happen there.

I considered letting each `Activate`/`Deactivate` roll back its own writes. That only covers one type at a time, though. A failure while deactivating the third type must also undo the activation of the wanted one, so the snapshot has to span the whole setup. Checks come first for the same reason. An unknown name gives `kMsgUnknownCodeType`, and `CheckSetup` runs before any write, so a refused setup leaves the device untouched and keeps the message `CheckSetup` wrote.

For registration, `AddCodeType` takes ownership immediately through a `unique_ptr`, so the object is not leaked on any path. A null pointer returns false. It removes any entry with the same identifier first, then looks up the name again and removes that entry's identifier too. That covers a new info that clashes with two different old ones. `RemoveCodeType` erases the name entry before the owning one, so no dangling pointer stays in the name map. The lookups return an empty string or false when nothing matches.

`ActivateAllCodeTypes` activates each type with a free-length setup and stops at the first failure. `FillCodeTypeList` clears the list and adds names in the map's sorted order. It preselects "Code 39" when that name is present. `FillCodeTypeList` needs `GwCore`, and the repository check needs `EwRepository`, so I include those. `m_pParaRepo` becomes a plain pointer in the header, so I test it for null before use.

Tests should pin down the following. Adding a type that shares a name with one entry and an identifier with another leaves both maps consistent, with only the new entry. A setup whose second write fails restores the values from before the call and names the failing parameter and value in its message. A setup that fails `CheckSetup` writes nothing. An unknown name gives the unknown-code-type message. The list comes out in name order, with Code 39 selected when it exists.